The Visualize tab of the main screen shows no resource allocation chart. Its container stays empty. The sort choice, the Refresh button and the print-preview button do nothing, and calls that should build the chart, save and clear allocations, or keep the chart's scale are empty. There is also no single path by which a new schedule item enters the schedule. I want the chart page to appear in that container and to work with the rest of the screen: it follows the colour scheme, keeps its hover hints at every help level, and rebuilds when the sort choice changes. I also want new items filed under the current resource.

Today the main screen sets up the Work calendar page in its own area, but RACContainer holds nothing. BuildChart, SaveAndClearAllocations and KeepChartScale are inline no-ops in the header. The help-level tooltip filter exempts RACContainer and its descendants, so hints inside it always show. ApplyColourScheme recolours only the edit fields. The schedule tables, sync, calendar tables and user interface already exist by the time the constructor gets this far, so the missing page can be built on top of them.

My plan is to create the Visualize page as a child of RACContainer and add it to that container's layout, the same way workCalendarPage_ goes into the calendar area. The page exposes its Refresh and print-preview buttons and a sort-by signal. I wire those to RefreshChartClick, PrintPreviewButtonClick and ChartSortByClick. For now the first two stay empty in the header. The sort signal stores its choice in ChartSortBy before calling ChartSortByClick, so the params.dbf value always matches what the user picked. The three chart methods on the screen just forward to the page. I keep them as thin delegates, not moving their callers onto the page, because the rest of the screen already calls them by these names.

ChartSortByClick needs guards. It does nothing before State.StartupDone, before the page is attached, or while State.DependencySetupMode is on. Otherwise it clears ResetDependenciesEnabled, shows the controls, and rebuilds with write-back only once SortChoiceRestored is set. That last condition keeps restoring the saved choice at startup from triggering a rebuild. In the destructor, the page works on the data module's tables like the calendar page, so I delete it explicitly before those tables go away.

Tooltips need more care. The hint exemption for RACContainer would now also cover the page's buttons, which should follow the help level like every other button. I move the test into a ShowsChartHints helper, which checks three things in order. First, the chart widget and anything inside it keep their hints. Second, the rest of the page does not. Third, anything else in RACContainer still does. The order matters because the chart sits inside the page. ApplyHelpLevel also clears the chart's own tooltip. In ApplyColourScheme the chart's plot background takes FieldColour, packed as red, green shifted by 8 and blue shifted by 16, and its alternate colour is white.

Separately, a ScheduleAdder is built after sync_ so that every new item goes through one place. Its GetCurrentResource hook returns State.CurrentResourceId. If CrewsTable4 is active and has that CREWID, the hook also fills the description with the trimmed DESC. If the table is not active or the resource is missing, the description stays empty and the id is still returned. AddTaskToSchedule on the screen forwards to the adder. The sibling file attaches the page when the tables open, hooks the adder into the page's job-summary rows, and passes on read-only access. The header gains the forward declaration, the accessors and the new private members.

A test should check several things. With hints off, a hover over the chart still shows its hint but a Visualize button's hint is blocked. A sort change before startup or during dependency setup does not rebuild the chart. Adding an item under a known resource picks up that crew's trimmed description. Adding one under an unknown resource still adds it, with an empty description. The sample-schedule example, which fills crews and tasks through these paths, is a good place to exercise this end to end.